Each small file is read twice when the tool rewrites it: once when it is pinned and scanned, then again to load its text. The tool should read a small file only once and use those bytes for the scan, the search and the new content. This saves a read and makes sure the bytes that were scanned are the bytes that get rewritten. The root swap-for-a-link tests must follow the new read pattern.

The SwappedForALink cases hold the run at a numbered call on nobody's a.txt, swap the file for a link to root's secret, and check that the target is never reached. Today "AfterReading" and "AfterReadingHardLinked" hold at the second read, the one that loads the text after the first read pinned and scanned the file. Once a small file is read only once, there is no second read of a.txt to hold at. Those cases would then wait on a call that never comes, or stop somewhere they were not meant to. So both move to read 1, the same point "AfterReadingWithoutOccurrence" already uses. I keep the expected outcomes as they are: kWriteError when there is an occurrence, kLeft when there is none. "BeforeTheReplace" still holds at the first rename of the "/.a.txt." temporary.

I also rewrite the comment above the test, so that it describes a single read whose bytes serve the scan, the search and the new content. The test should pin down that a swap after that one read still ends in the write error and never touches the link target. The other suites need to allow for temporaries that another file in the same folder wrote ahead, since such a file may already be under way.